When the virtual drives' state file cannot be read or saved, nothing tells the user. A flashed firmware revision can then be lost without a word. Such failures should show up as drive messages. Saving also rewrites every drive's entry, which can clobber another process's recent flash of a different drive.

Today MakeDrivePlatform passes only the transport, clock and DriveStateFilePath() to MakeBuiltinDrivePlatform. BuiltinDriveSet loads the states with LoadDriveStates, and any failure there is silent. On each completed programming, SaveState rebuilds the whole DriveStates map from all three drives and calls SaveDriveStates, ignoring the result. Its comment says a lost write "only costs the next run the new revision". Two problems follow. The user gets no hint that the state file is broken. And writing all entries overwrites whatever another process saved for a drive this process never touched.

I'll give the set a one-line report callback, defaulted to empty, and have it report the read warning and any save error. SaveState will take the drive's index and update only that key. When the identity matches the description's default, the entry is cleared. In this file I build the callback from services.ShowMessage rather than writing to stderr, because the drives' own messages are where the user already looks. Both virtual selections get it. The system platform path needs none. Tests should check that an unreadable file and a failed save each produce exactly one report. They should also check that flashing one drive leaves the other drives' entries in the file as they were.